The benchmark program keeps one filled library per database engine alive in function-local statics, so they are destroyed only after main() returns. By then Qt's database registry is already gone, so teardown happens too late. The libraries must be closed before the program exits.

Today filledLibrary keeps a static map from the postgres flag to a unique_ptr<Library>, next to a static QTemporaryDir. Main comes from BENCHMARK_MAIN(), so those statics are destroyed during static destruction, after main() returns. Qt's database registry does not outlive main(), so the Library destructors probably work against connections the registry no longer knows. That can mean warnings or crashes at exit. The fix is to release the libraries while main() is still running.

A local static inside filledLibrary cannot be reached from outside, so I move the map into its own accessor, libraries(), which returns a reference to a function-local static. filledLibrary then indexes into libraries() as before. I replace BENCHMARK_MAIN() with an explicit main that does what that macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that it calls libraries().clear(). The QTemporaryDir can stay static; it only holds files and does not depend on Qt's database registry. To check the change, run the benchmarks for both engines and confirm the program exits cleanly, with no connection warnings.